A press stops at 20 winners because the board only had twenty places, so big prize items need many presses. Let one press draw many more winners, all shown on the board, and tell the audience on the status line when an item's per-press number exceeds what one press draws.

Right now the engine class carries `kMaxWinnersPerPress = 20` as a static member. Its comment ties the limit to the board's twenty places. `DrawWinners` loops up to `std::min(m_round.perPress(), kMaxWinnersPerPress)`. Once the board can lay out a grid for larger presses, that reason no longer holds. The limit is also needed outside the engine. The prize round's ready and drawing lines should say how many one press draws. The board and the tests need it too. None of them should have to reach into the engine class for a number that is not really the engine's. So I move the limit into its own small draw header, include it here, and drop the class member along with its board-based comment. The class comment now states the rule: at most that many winners per press, and the rest of the item goes to the next press.

The engine should work out the press size once and reuse it. I expect the per-winner pause to scale with that press size so a long press does not drag. Tests should pin a few cases: a per-press value of 0 draws nobody, 25 all land on the board, exactly the limit is drawn in full, and anything above is capped. The status text should gain its note only above the limit. Callers that used `DrawEngine::kMaxWinnersPerPress` will need a look, since they have to switch to the unqualified name.